There is no way to ask a sync target what state it is in. An operator cannot see whether the schema exists, when batches were last received, applied and published, what is still waiting, or how much has been published. Add read-only status queries for every backend, each giving a small answer.

Today the SyncStatements struct holds only the write-side SQL: scratch preparation, replace and delete statements, rebuildSpatialIndex and markPublished. Nothing in it reads back the batch log or the published tables, so a status command has nothing to run. I am adding six read-only statement strings next to the existing ones. Each dialect builder (PostgreSQL, SQLite, SQL Server) fills them in, so the caller stays dialect-agnostic. The alternative is ad-hoc SQL wherever status is needed, but that would scatter dialect differences across the code. The header comments fix the contract: times are UTC as "YYYY-MM-DDTHH:MM:SS", ages are whole seconds by the server's clock, NULL where there is no value, and pending batch identifiers come as lower-case text.

There are edge cases. A fresh database may lack the tables, so statusSchema reports schema presence and whether the layer-view marker is readable before anything else runs. Only then may statusLayerViews run. On SQL Server the marker is extended properties, so I report it as always readable. Pending batches sort oldest first, with batch_id as the final tie-breaker. The SQL Server parse test needs to include the new texts, and the other dialects probably deserve a check that the shapes of the results match.